The import step extracts every member of a package into the temporary folder and then finds the metadata, the configuration document and the sample files by listing that folder with its own name rules. The validation step decides the same things from the archive's member list with different rules, so the two can disagree about what a package holds. The import should read exactly the members the validation looks at, extract only those, and refuse an unsound package or one too large for the disk before it writes anything. Console messages and the order in which sample files are imported should stay the same.

Today `run_steps` calls `unpack_package`, which writes every member below the folder and returns only the number of central-directory entries. After that, `show_metadata` tests for `export_metadata.json` on disk. `find_config_document` lists the folder for a `velk_config_export_*.json` file, then falls back to the first `.json` in `config`. `find_sample_files` collects `.npz` names at the top level and then in `tsdata`. The config and sample lookups run through the `QDir` listing in `file_names`. Meanwhile the validation code picks its members straight from the archive's file list: an exact name for the metadata, a substring test for config, and an `.npz` suffix for samples. These are two independent definitions of "what the package contains".

I want one definition. The validation side is moving to `choose_members` over the file list. The unpacker should use the same choice, write only those members, and report back what it wrote as paths relative to the folder. I'll make `unpack_package` return a struct with the entry count, the optional metadata path, the optional config path, a flag saying whether a config folder was present, and the sample paths. The import then stops scanning the disk at all. I prefer this to keeping the directory scan and merely tightening its patterns. A scan can't be made to agree with the archive reliably, because it depends on whatever the extraction happened to produce. It also forces extracting everything, which is what makes a huge or overlapping package costly.

On this side, the `ends_with`/`starts_with`/`file_names`/`is_folder` helpers and the `QDir` include go away. `show_metadata` takes the unpacked record and reads `folder + "/" + *unpacked.metadata`, labelling errors with that relative path. The config lookup still has to print the two distinct warnings. "未找到配置表数据" is for when there is no config at all. "未找到配置表数据文件" is for when a config folder existed but held no document. That is why the record keeps `config_folder` and not just an empty optional.

Sample order needs care. The record lists samples in member order. The old code yielded top-level files first, then `tsdata` files, each group sorted by name by the `QDir::Name` listing. The time-series import keeps that order among samples of the same time, so I must reproduce it. I'll split the paths by whether they contain a '/', sort each group with `QString::compare`, and concatenate them. I believe a plain `QDir::Name` sort compares the same way, but I should probably confirm that with mixed-case names.

Outside this file, the header gains the record and `require_free_space`. The unpacker must refuse an unsound package, a member declaring more than its stored bytes allow, and a total the file system can't hold, all before writing. The validation's archive check should consult `first_unsound_member` before trying to read every member. `ZipReader` needs `data_offset` and `archive_size` to support those checks. Name decoding should keep bytes after a NUL, so a name can't be truncated into a different one. `PrivateTempDir::remove` must cope with names in any encoding.

Tests should check several things. A package with only `tsdata/b.npz`, `a.npz` and `tsdata/a.npz` should import `a.npz`, `tsdata/a.npz`, `tsdata/b.npz` in that order. A package with no config, and one with an empty config folder, should print their respective warnings and record "not_found". A missing metadata member should print its warning and the import should continue. Members the import doesn't read should never appear in the folder. The import and validation should pick the same metadata, config and sample members for a given file list.